The settings file's keys are spread across loose section and key strings, with each default kept apart as its own constant. Every read or write has to pick the matching section, key and fallback by hand. A test that pairs the X key with the Flags section, or passes 0 where the real default is -1, still compiles and quietly checks the wrong thing. Each setting should be named once, together with its section and the value a missing key stands for. This hostile-file test should then use those same settings, so it exercises what the program itself reads and writes.

Right now the hostile-file test's StartRegisterAndClose reads the settings on startup by calling GetPrivateProfileIntA directly. It passes keys::Flags with TopMost, Notation and PreviewMode and a fallback of 0, then keys::Position with X and Y and a fallback of -1. The close entries are written as raw triples like {keys::Flags, keys::TopMost, "0"}. The checks afterwards repeat the same section/key pairing by hand. Nothing ties a key to its section, so the test spells that pairing out on its own. The dialog spells it out separately, with its own defaults. The symlink case checks Notation against the target file the same way.

The settings header now gives each setting a single description: a section, a key and a fallback, held in IntKey or TextKey. The position is split into PositionX and PositionY. keys::Read fetches an integer using the fallback stored on the key. keys::Entry builds one ProfileEntry for a batched write. In this test I loop over the five integer keys and call keys::Read on each, which mirrors what the dialog's OnInitDialog now does on startup. The fallbacks change slightly from the test's old hard-coded 0/-1, but these reads only stand in for startup, and their results are discarded. One catch is that Entry keeps a reference to the text string, and the string has to outlive the ProfileEntry. Temporaries inside the braced array would dangle, so I name the strings zero, ten, one, left and top before building the close array. The assertions become keys::Read(keys::Notation, …) and keys::Read(keys::PositionX, …). I could have kept passing literal section names like the crash-safety test still does. The point, though, is that this test should exercise the program's own key table, not a second copy of it.

The same move also renames the colour target. The plain int constant TargetBackground becomes the enumerator ColorTarget::Background, so ReadSlotFace, RegisterSlot and ReadSlot calls here switch over. The dialog's SetColor now takes the enum and no longer needs its range check. The crash-safety test needs the same enum update, and other callers of the slot helpers probably need a look too.

The test's expectations are otherwise unchanged. If the batched write fails, the file must be byte-for-byte what it was. If it succeeds, Notation reads back 10, PositionX reads back -40, and the preview text round-trips. A registered slot holds 10/20/30, and foreign lines survive in order. For a symlinked path, the symlink stays and the value lands in the target.